Tests that exercise a real installation each build their own fixture by holding a TestInstallation member and reaching through inst.reporter() for the problem and success lines. This document-download test repeats that wiring, and so, probably, do its siblings. Each one spells out inst.reporter().problems() and inst.reporter().successes() and keeps its own installation field. I want this test to use the shared installation-test fixture base. Reported lines should be read through short accessors, and parameterisation should still work. Tests get shorter and consistent, and the reporter plumbing lives in one place.

Today DocumentDownloadTest derives from ::testing::TestWithParam<Mode> and holds its own TestInstallation inst member, pulled in through a using-declaration and the support/TestInstallation.h header. Every check on what the importer reported goes through inst.reporter().problems() or inst.reporter().successes(). That appears in the SkipImport assertion in setup, in problemsBeyondTls, in noPasswordAnywhere, and in the expectations of EachDocumentIsFiledRecordedAndRemoved. The same fixture boilerplate is probably repeated in other installation-backed tests, which is the reason to pull it into a common base.

The approach is to derive from test::InstallationTest, declared in support/InstallationTest.h, in place of TestWithParam. That base probably owns the installation as a protected inst member and offers problems() and successes() helpers. Because TestWithParam is a Test plus WithParamInterface, and InstallationTest is presumably itself a ::testing::Test, I mix in ::testing::WithParamInterface<Mode> next to it rather than inheriting TestWithParam. Inheriting TestWithParam would give two Test bases and break TEST_P. I need to confirm that InstallationTest really names its member inst, since the body keeps using inst.importer(), inst.path(), inst.execOnlineMySql and the other calls unchanged. I drop the local TestInstallation inst field, its using-declaration, and the include, and leave server and scans as they are.

With the helper in place, problemsBeyondTls collapses to one line: problems().mid(GetParam().active ? 1 : 0). This matches the old behaviour, which skipped the first line only in active mode. mid(0) returns the whole list, so passive mode is unaffected. An edge case: if the reporter has no lines, mid(1) on an empty list gives an empty list, which is the same result the old code produced. noPasswordAnywhere joins problems() and successes() exactly as before.

I should check that problems() and successes() on the base return the reporter's current lists each time they are called and are not a snapshot. The setup assertion reads problems right after LoadControlSettings, and the later expectations read them after run(), so a stale copy would mask failures. The header probably also needs to forward-declare or expose RecordsetRows and FilesUnder as before, and those using-declarations stay.

No new test is needed. The existing parameterised cases are the check: every Mode, whether active, passive, or MariaDB, must still compile and pass with identical expected successes and problem lists, including the clear-text TLS warning in active mode. Any change in ordering or content of reported lines would show up in those EXPECT_EQ comparisons.